Light shaders running on many render threads don't scale the way they should under our reference host. Every host call a shader makes per ray, whether a database type lookup, an access, or an mi_query, increments one shared lookup or query counter. It also goes through a lazily built database accessor. So all threads contend on the same cache lines just to be counted, and the hot query path is heavier than it needs to be. I want the counts that lookup_count and query_count report to stay exactly the same, reset() to still clear them, and multithreaded shading to scale.

Right now mi_db_type, mi_db_access and the mi_api_*_lookup calls do db().lookups.fetch_add, and mi_query does d.queries[code].fetch_add for codes 0 to 255. Both counters are plain atomics inside Database, so every thread bumps the same cache line. A relaxed atomic add still has to own the line, which means the counting alone serialises render threads. On top of that, db() is a function-local static pointer, so each call pays a guard check. element() goes through db() and can build the database as a side effect of a mere lookup.

The fix for the counting is to split it up. I'll move the counters out of Database into a separate EventCounters object. It holds per-thread shards, each aligned to 64 bytes, and a thread picks its shard once through a thread_local index. Threads beyond the shard count share shards, so the adds stay atomic, but they hit mostly private lines. Reads sum across shards, which is fine because lookup_count and query_count are only read by tests or diagnostics. The counters become a constinit global, g_counters, reached through counters(). Counting then never needs the database to exist. That matters because a shader can call mi_query before any scene is built. reset() calls counters().clear() instead of zeroing two fields.

For db(), I'll publish the pointer through an atomic, g_database. The fast path becomes a single acquire load, and the build moves out of line into a cold make_database(). That function still uses a static-local initialiser, so concurrent first calls build exactly one Database and store it with release. element() loads g_database directly and returns null when nothing exists yet. A lookup of an unknown tag before any scene is correct as null, and building the database there would be wasted work.

mi_query itself is worth reshaping. Its comment says every light-shader call asks for the user pointer first, yet today that path still goes through db() for the counter, and the function sets up a large switch with a va_list. I'll handle miQ_FUNC_USERPTR first with a small helper, user_pointer_query, that counts and returns &rec->user. Everything else goes to a noinline answer_query that gets a va_list built once in mi_query. That keeps the hot entry small. miQ_GROUP_KID then reads its index from the passed va_list rather than calling va_start itself. miQ_NAME_BASE reads db().base_name_tag as before.

I need to keep the edge cases intact. Today a null result returns 0 before the user-pointer check. The helper must keep that order, and null state or shader also returns 0. Codes outside 0..255 are never counted, but they still reach dispatch. Every exit point must still count the query exactly once. That includes the user-pointer path, which now counts in its own helper rather than at the top of mi_query. The api lookup file needs its three fetch_add calls swapped for counters().count_lookup().

Tests should pin several things down. The lookup and query totals must match the number of calls when made from many threads at once, including more threads than shards. reset() must zero them. Counts made before any database exists must be recorded, and element() must return null then without building one. miQ_FUNC_USERPTR with a null result must return 0 and still count. miQ_GROUP_KID must still read its variadic index correctly.